When another program holds the store's write lock for longer than the busy timeout, a Firestore write should fail cleanly with an "unavailable" error. The previously stored data must stay intact, and once the lock is released, writes should succeed again without any restart.

The store lives in an SQLite file under the configured store directory. Another process can hold an exclusive transaction there. The existing tests cover a store that is not open, and those tasks fail with "unavailable". A lock held by another process past the busy timeout is a different path, and I need to check what surfaces today. Probably it is a raw database error code, or possibly a half-applied write or a connection left mid-transaction, so that later writes also fail. I want the busy or locked condition mapped to "unavailable". Any partial work should be rolled back so the stored value is unchanged, and the connection should stay usable.

The test writes v=1 first. It then opens a second detail::Db on store.db and runs BEGIN EXCLUSIVE. While that lock is held, setting v=2 must report "unavailable". After a ROLLBACK by the other handle, the document must still read v=1. A following write of v=3 must succeed, which shows recovery. The error-mapping code still needs a look to confirm both the busy and locked cases are covered.